Several GUI test suites each carry their own identical copy of the "wait until every progress row has finished animating" helper. Several also repeat the same block that shows a hub and runs its first scan. The duplication invites drift between suites. One shared definition of each is wanted so the behaviour stays consistent.

In this test file, an anonymous-namespace `waitRows` polls a QListWidget with QTest::qWaitFor. It returns false while any item has no CProgressListItem widget or its row is still animating. The timeout defaults to 30000 ms. Another test file has the same function word for word. Two suites, TestSentBytes and TestSettingsFlow, also build a CDeviceManage the same way in `startHub`: busy time zero, resize, show, wait for exposure, then scanNodes. I want all of this in the shared fixtures namespace, since the test helpers probably already live there.

The header gets a forward declaration of QListWidget and keeps the 30000 ms default. The source file adds the QTest and CProgressListItem includes. `scannedHub` returns null when the window never becomes exposed, so `startHub` can still return false in that case. In this file, the loop over the three import dialogs then calls `fixtures::waitRows`. The behaviour should not change, so the existing assertions on the row results are enough to confirm the move.